Every benchmark program keeps its own copy of the same timing helpers: the steady clock alias, the duration-to-milliseconds conversion and the median of a list of samples. Copies can drift apart. The benchmarks should share one definition, so all of them time and summarise runs identically.

This benchmark defines Clock as std::chrono::steady_clock, an ms() that turns a duration into fractional milliseconds, and a median() that sorts a copy of the samples and returns the middle element, or 0 when there are none. The other benchmarks carry the same code, and the control-box one has only Clock and ms. I am moving these into one shared bench header in a bench namespace. Here I bring the three names in with using-declarations, so the existing calls to ms() and median() and the uses of Clock, such as waitForTick's Clock::time_point, compile unchanged. I prefer that over qualifying every call site with bench::, because it keeps the change small.

The shared median has to keep the same behaviour. For an even count it returns the upper middle element, not the mean of the two middle ones, and it returns 0 on an empty vector. Otherwise the printed figures would quietly change. The <algorithm> and <vector> includes here may now be used only by the helper, so they need a look. A test of the shared header should check that median of an even-sized set returns v[size/2], that an empty set gives 0, and that ms of one second gives 1000.